Several source files each define their own private helper that wraps a name in typographic curly quotes, and a few call sites hand-build "\u201C…\u201D" inline. The copies drift in what they take: some take a path and format it for display, others a plain name. User-facing messages should quote names in one consistent way from one shared place, and the include lists should be tidied while at it.

In this file, quotedName takes a path, runs it through ItemName::display and wraps the result in U+201C/U+201D. It is used in two journal messages: the "Cleared what was left of an earlier copy of …" note in prepareDrive and the "Moved … (size) to drive." note in finishMove. Other files carry near-identical private helpers, one named quoted that takes a bare name and another named quoted that takes a path, and some call sites write the quote characters inline. I want one quoted(name) that only wraps, with the display conversion done at the call site. Then it is always clear whether the string is a path or an already-chosen name. A shared quotedName that takes a path would not fit, because PathUtil::name results and relative entry paths must not go through ItemName::display. I plan to put quoted in foundation/Formatting.h, which this file already includes, so no new include is needed here. It still needs checking that Formatting actually declares quoted once the private copies are gone.

Here, both call sites become quoted(ItemName::display(record.originalPath)) and quoted(ItemName::display(verified.originalPath)), so the message text should stay the same. In the error-message file, the local helper must be renamed to quotedItem so it doesn't clash with the shared quoted. I'm also moving platform/POSIXFailure.h to its alphabetical place in the includes. A test should pin down that the journal text for a move and for clearing leftovers still contains the display name in curly quotes, with no raw path and no doubled quotes.